Seeking on the Radio page is slow. At every step of a seek the controller redraws the whole page and the playback bar, so a seek across a few megahertz takes seconds. Each step should still show its frequency, but only in the page's live texts. The full page and the playback bar should be drawn once, when the seek ends. A test should hold this behaviour in place.

Right now Seek walks the band one step at a time and calls Tune at each step. Tune sets the frequency, notifies the playback bar with NotifyPlaybackBar(1) and calls Redraw(0). So every step pays for a full page redraw and a bar update, and that is why a seek is slow. I considered skipping the display at each step, but the user should still watch the frequency move. Instead I'll split Tune into a helper that either draws the page and bar or draws only the live texts through DrawText. Tune stays the PageAndBar form, and Seek uses the LiveTexts form.

After the loop, Seek draws the bar and page once, but only if some step actually tuned. If the radio stopped being the active module during the wait (for example Home closed the engine), I clear the flag so nothing is drawn over the other module. In the seek test I clear the recorded calls before ForwardScan. With two steps it should record two DrawRadioText calls, exactly one "Redraw 0" coming after them, and one "NotifyPlaybackBar 1". The test file needs <algorithm> for std::count.